When a line turns out to underline the line before it, the writer is told only that it is an underline, not which kind. That makes every underlined heading come out the same, whatever character draws the underline. The writer should learn what heading the underline makes, taken from its character, so headings keep their intended levels. This should hold for short, padded and very long lines alike.

Today all three places in Conversion that finish a line, the held path and the padded fast path in Submit plus LongLine, hand writer_.EndLine a plain bool: test.Holds(), the result of IsUnderlineAtAGlance or IsUnderline, or underline.Holds(). That bool drops the one fact that sets the heading level, which is the character used. I want EndLine to take a Heading value instead. On the padded path I already have the line in out, so once IsUnderlineAtAGlance or IsUnderline says yes I take HeadingUnder(out[0]); otherwise it is Heading::None. I only read out[0] after the underline test passes, because a line that passes has at least one underline character. On the two paths that go through the incremental checker, I want the checker itself to report the heading through a Makes() call. That way its running state stays the single source, and I avoid re-reading a long line that was never held whole.

I leave the earlier NoUnderline call keyed on test.Holds(), because it only needs a yes or no. This file needs underline.h. Other callers of the writer, such as the WriteLine benchmark, have to pass a heading and a paragraph flag now, and their call sites need a look. A test should check that an underline of each character gives the matching heading on the held, padded and long-line paths. It should also check that a line that is not an underline gives None.